At start-up the music's MIDI file is always loaded in the background, soundfont included, even when the player has music switched off. The soundfont is the largest part of the program's memory, more than doubling it. When music is off, its loading should wait until the music is first played, and music should still work once it is switched on.

Today MediaPlayers::Open builds the MusicOutput for the MusicPlayer slot, and its constructor always starts the load with std::async on std::launch::async. Mix_LoadMUS therefore pulls in the soundfont whatever settings.Music says. I plan to give MusicOutput a Loading choice: Ahead keeps the async launch, and AtFirstStart uses std::launch::deferred, so the load runs on the first get(). Open takes this choice and passes it through, defaulting to Ahead so other callers keep today's behaviour. The start-up extraction then picks it from settings.Music. Inside Open the local unique_ptr is now named `music`, which clashes with the new parameter, so I rename it to `output`.

The edge case is Stop or Halt on music that was never loaded. Those must not force the deferred load, so Music() needs to check that piece_ is ready and return null if it isn't. A test should open with AtFirstStart, stop the music, check it is silent, then play it and check it is sounding.